When the simulator window opens with a layout saved by an earlier version, it goes wrong. Back then the listing shared its column with the registers, and the last two saved numbers were heights of splitters that no longer exist. Today those numbers are applied to the registers/stack splitter and the stack/labels splitter, where they mean something else. Saved sizes should restore only what they still describe, and old values should never land in the wrong pane.

InitialLayout reads "SimulateSplit" as four integers and applies them in order to m_pOuter, m_pMiddle, m_pRight and m_pStackLabels. StoreLayout writes those four first sizes back the same way. The first two still mean what they used to: the height above the work pane and the listing's width. The last two were once the heights of the listing/registers column and the stack. Nothing has those now, yet old settings feed them into the registers-over-stack height and the stack-beside-labels width. I could try to detect old values by how they look, but nothing in the numbers tells the two meanings apart. Instead I keep "SimulateSplit" for the two sizes whose meaning is unchanged and always write -1 (keep) in its last two slots. The registers' height and the stack's width go under a new key, "SimulatePanes", as two integers.

On restore, if "SimulateSplit" parses, I take slots 2 and 3 from "SimulatePanes" only when that key parses as two numbers, and otherwise force them to -1. So an old layout keeps its outer and listing sizes, and its stale pane numbers are dropped. If "SimulateSplit" itself doesn't parse, nothing is restored, as before. Tests should cover these cases: an old four-number split with no panes key, a panes value alone, a -1 inside panes, a malformed panes value, a missing split alongside valid panes, and what gets written on close.